Picture decoding runs in a separate worker, and its answers come back to us as raw bytes. Those bytes should only be accepted when they really answer the request that was sent. An answer that is truncated, has trailing bytes, or has an unknown status must be turned down. So must an original size beyond our limits, a fitted image that doesn't fit the requested box or isn't the fit of the original, a loader we didn't ask for, an open that reports no pages, or pixel data attached to an open. Anything that slips through could feed wrong sizes or images into the viewer.

Answers from the worker are encoded with EncodeAnswer and read back with DecodeAnswer, which takes both the bytes and the SPictureRequest they respond to and returns an optional SPictureAnswer. For a Page call the answer carries a status, the original size and depth, and a fitted image that has to fit kBox. For an Open call it carries the loader and a page count. My goal is for decoding to act as the single gate: well-formed answers that match the request come back intact, and everything else comes back empty. Whether the current decoder already enforces every one of these rules still needs a look. I will pin down the behaviour with a test either way.

The test first round-trips a valid thumbnail answer for a Page request and a valid answer for an Open request, so the refusals can't be explained by a decoder that rejects everything. Then it corrupts the good encodings in small, targeted ways and expects each one to be refused. I overwrite little-endian 32-bit fields at fixed offsets: status at 0, the Open loader at 4 and page count at 8, the original width at 12, and the fitted width and height at 24 and 28. That keeps every case one or two edits away from a valid answer, so each check is isolated. The cases are chopping one byte, appending one byte, an unknown status value, and an original width of 30000.

The fitted-image cases need care. A 97×1 image is wider than the box, so it must fail. Swapping the dimensions to 48×96 still fits inside a square-ish box, but it is not the aspect-preserving fit of a 200×100 original, so that must fail too. The Open cases are a mismatched loader (DevIL where FreeImage was asked for), zero pages, and four extra bytes of pixels. Each case carries a label so a failure names itself.